Shifting all subtitle times always writes the results with at most two decimals. For SubRip and WebVTT, whose times carry milliseconds, this rounds every time to hundredths and loses precision. A shift should keep three decimals when the document works at milliseconds, and keep hundredths for the existing formats. The undo/redo check for whether a shift gives back the original text must still hold.

Today TimeShifter keeps the offset as an optional count of hundredths, taken from ToHundredths. When the offset is a whole number of hundredths and within kFastLimit, it takes a fast path: it reads the time text as plain hundredths, adds them as integers and formats the sum. Otherwise it falls back to TextToSeconds and FormatSeconds. Both paths hard-code hundredths, so a millisecond document comes back rounded. I want ShiftAllTimes and the TimeShifter constructor to take a TimePrecision that defaults to Hundredths, so current callers keep their behaviour. The workspace's shift command can then pass ws.precision().

The stored field becomes a count of precision units. Rather than adding a second ToThousandths branch, I plan to derive the offset's units by formatting it at that precision and reading the text back with PlainUnits. The fast path is used only if that text also reads back to exactly `seconds`. That keeps both paths writing what the pattern itself would write. givesBack and the fallback must carry the precision too, or the inverse shift would round differently. Tests should cover a millisecond shift that keeps three decimals. They should check that hundredths output is unchanged, that givesBack round-trips at both precisions, and that an offset like 0.0005 leaves the fast path.